With a very large time scale, scaledPause and scaledTimeout can overflow nanoseconds and wrap around to a short or negative wait. A huge scale should mean a very long wait. Computing a deadline from the current time should also stay valid, so tests that use an extreme scale keep behaving sensibly.

Today scaledPause multiplies ms by 1e6 and by timeScale() as a double, then converts it with llround and casts the result to int64_t. When the scale is something like 1e12, 60000 ms becomes about 6e22 ns. That is far beyond the int64 range, so llround's result is unspecified and the wait can come out short or negative. Even a value just under the maximum would overflow when a caller computes now + wait.

I'll clamp the double before rounding, to 2^62 ns. That is over a century, and it leaves headroom for adding steady_clock::now(). Clamping to the int64 maximum would still break deadline arithmetic. scaledTimeout probably builds on the same computation, but I still need to check it. The test should pin down that, under a 1e12 scale, both calls return more than a year. The result must stay monotonic, so scaledPause(60000) ≥ scaledPause(1). Adding the wait to now() must still produce a later time point.